The scan code and the worker-thread plumbing still sit in directories that no longer match their role. Text and results helpers such as ScanTexts, ResultsFile, SpeedList, DiscReport and ScanEngine are lumped in with the Qt page code under scan/. Threading and shared-drive helpers such as WorkerThreads, AppState and SharedDrive sit under ui/, even though the CLI also uses them. The headers need to live in their own areas so that non-UI code can depend on them cleanly, and every consumer, including this page test, has to keep building.

This test file pulls ScanTexts from scan/, the shared scan test helper from tests/scan/, and WorkerThreads from ui/. Those headers are moving. The scan logic and its texts go to probix/, the helper goes to tests/probix/, and WorkerThreads goes to turns/. Only the include paths need updating. The test body still refers to CTEFE, ScanChart and StatusLine the same way. StatusLine and PageTestSupport stay under scan/ and tests/scan/, because they are page-level pieces that don't move.

I keep the include block sorted alphabetically, so the new paths take their sorted positions: probix/ after chart/, and turns/ after tests/. I could add forwarding headers at the old locations to keep this file untouched. I'd rather not, because they would hide stale dependencies and leave two names for the same header. The other consumers need the same path swaps: the CLI commands, ResultsFile, DiscReport, ScanEngine, the other page tests and the support code. Some of those also pick up the move of the byte and version helpers into base/.

While I'm editing this file, I also re-wrap two lines in TextsStayReadableUnderLightAndDarkPalettes to fit the column limit: the statusColours initializer and the EXPECT_GE message chain. Behaviour does not change. What needs pinning down is that the whole suite still compiles and the contrast test passes as before, with no test depending on the old paths.